Shape deletion and the shape geometry edit both take a shape index, and each works out on its own, with its own inline counting loop, which top-level shape that index means. The two readings differ on purpose: deletion counts the shape tree's direct children, self-closing tags included, while the geometry edit counts shapes that no other shape encloses, including those inside an alternate-content block. Because nothing states or tests these rules, they are hard to check and easy to break. I want one shared, documented way of addressing a top-level shape under either reading, with tests that pin down each reading's behaviour.

Today `delete_shape_at_index_in_slide` tracks `in_tree`, `depth`, `shapes` and `skip_depth` itself. It counts tags of the five shape kinds only at depth 1 inside `spTree`, so a self-closing shape tag counts. `set_shape_geometry_at_index_in_slide` counts shape start tags whenever no shape is open, anywhere in the part. Wrappers such as alternate-content blocks do not nest in that count, and a self-closing tag never counts. The geometry loop passes `shape_depth == 1` to the transform rewrite as the "own level" flag. It decrements on a shape end tag before that check, so a nested shape's end tag is treated as belonging to the addressed shape. I am moving both loops into a `TopLevelShapeCursor` that takes a `TopLevel` reading and reports a `TopLevelPlace` for every event: Outside, Addressed, Own or Nested.

I am keeping both readings rather than merging them into one. Choosing a single one would change which shape an index selects for one of the operations. The two readings give the same answer on an ordinary tree. After the move, deletion becomes "write if Outside, otherwise collect the tag". It keeps its EOF error through `in_shape()` and its not-found error through `found()`. The geometry edit passes `place != Nested` as the own-level flag.

The test needs one tree that separates the readings. It has a plain shape, an alternate-content block holding a self-closing and a regular `sp`, a self-closing `pic`, and a group with a nested shape plus a non-shape child. Under TreeChildren, index 1 should be the `pic` alone, with no end event, and index 2 the group. Under OutsideShapes, index 1 should be the regular `sp` in the block, and the self-closing tags are skipped. For the group, the nested shape and its contents should be Nested, while its end tag and the group's own children should be Own. An index past the last shape should yield nothing.